Importing a CSV or seven-field list file today means reading the whole file into memory, decoding it as one string, and only then splitting it into lines or items. For a large file that doubles or triples its footprint before any parsing starts. The import should work through the file a line at a time, without ever holding it whole. It must still decode exactly as before: a UTF-8 mark only at the file's start, UTF-8 or the ANSI code page judged on the whole file. Line and item parsing must give the same results.

Right now `LineReader` and `ItemReader` both take a `std::u16string_view` over the whole decoded text. `LineReader::next` finds the next CR or LF, hands back a view, and steps over CR LF. `ItemReader` uses `find` and `find_first_of` over the full view to skip a quoted span or reach the next comma or CR. Both assume random access to all of the text, and that is what forces the whole file into memory. To stream, I need a source that gives one line at a time. So I add an abstract `TextPieces` with `next` and `restart`. Each piece is one line with its line end still attached, CR, LF or CR LF, and the last piece may have none. `TextInMemory` keeps the old in-memory path working for the tests and the export round trips. A file-backed reader in another file will implement the same interface.

Keeping the line end in the piece matters. `LineReader` strips it itself, so the line count stays right and an empty line is still a line. `ItemReader` needs to tell a lone LF, which ends no item, from CR, which does. I considered giving `ItemReader` a `LineReader` underneath, but a quoted item can span an LF, and so can an unquoted item. Instead it reads character by character through private `peek` and `get` helpers that pull a new piece when the current one runs out. This lets a CR at the end of one piece pair with an LF at the start of the next. `atEnd` loses its `const` because it may have to fetch a piece. Since lines are now copied into a `std::u16string`, callers that passed a `string_view` need to change.

Tests should pin the existing line-end and item cases through `TextInMemory`. They should check that whole-file decoding decisions hold across lines and that only the leading mark is dropped. They should also check that a CR LF split across two file reads still ends one line.